The image-command tests reach into the view by calling its Edit/Undo handler directly. That handler is about to stop being a public member of the view, because editor commands are moving off the view class and onto the command registry. The tests should undo the way the user does, by running the Undo command through the view, so they keep compiling and keep checking that one undo restores the document.

Three tests in this file finish by calling c.view().OnEditUndo() and then comparing the document bytes, or the item types and rotations, with the state before the command. These are the invert, convert-to-bitmap and angle tests. CKJView is being slimmed down. OnEditUndo and OnUpdateEditUndo are leaving its public interface, together with the clipboard and arrangement handlers, and site commands now take a CEditorContext instead of a CKJView. After that, the direct member call no longer compiles. The view already offers RunCommand(UINT id), which forwards to ExecuteCommand. So the natural replacement is RunCommand(ID_EDIT_UNDO). It goes through the same dispatch path a menu or shortcut uses, rather than through some new test-only hook.

This also tightens the tests. They now check that Undo is wired to the registry and that invoking it restores exactly the pre-command bytes. The existing assertions stay as they are: the bytes comparison, the type list after converting to bitmap, and the 0.0 rotations after undoing the angle change. ID_EDIT_UNDO probably reaches this file through an existing include, but that needs a check. Other test files that call OnEditUndo, or the removed clipboard handlers directly, probably need the same treatment, and I should search for them.